Today the clock reply is applied from bytes that the terminal parser leaves in shared session state. The clock handling therefore depends on that parser state, and it cannot be fed a reply straight from a parsed frame. The reply should be passed to the clock dialog directly. The pickers, and the way a missing or out-of-range byte is skipped, should behave as they do now.

At present applyClockReply(Station&) gets the six packed-BCD bytes through a file-local replyValue helper. That helper reads s.terminal.timeBytes, so the clock module is tied to where the terminal code stores its scratch bytes. Elsewhere the receiver is turning into a step function that returns values such as FrameComplete and touches nothing but the receiver's record. The clock reply should work the same way: the caller hands over the six byte texts. I will take a const std::array<std::string, 6>&, which is day, month, year, hour, minute, second as the header comment says, and turn replyValue into a lambda over it. I will keep the empty-string check that gives -1, so a missing byte leaves its picker and field as they were.

Ending the answer wait also moves to endAnswerWait, both here and in sendSetClock. Every caller of applyClockReply needs updating to pass the reply; the terminal parser's dispatch is the likely caller, and it still needs checking. Tests should pin down three things: the year, month, day, hour, minute and second pickers get the right values; an empty entry is skipped; and the dialog opens if it was closed.